The export code keeps its own hand-written list of scale indices that count as dBSPL scales. That list can drift from the scale table's actual unit text. Whether amplitudes are exported in dB SPL should follow the scale table itself. Today nothing keeps the two in step.

Right now the exporter has a fixed array, kDbsplScales, holding indices 26, 27, 32, 34–37, 49–51 and 66–72. scaleHasDbsplUnit checks an index against that array with std::find, and the header exports it. A TODO next to the array already says the unit should come from the scale table once that table is shared. If anyone adds or renumbers a scale with the "[dBSPL]" unit, the array becomes wrong without any warning. I plan to delete the array, the function and its header declaration, and have the dBSPL decision rely on the scale table's unit text. That gives one source of truth, which a second copy kept next to the table would not.

amplitudeAxisIsDbspl stays as the public query. I still need to check its body, because it probably calls scaleHasDbsplUnit and must switch to the shared table. I also need to find any other callers of the removed function, and see whether the algorithm include is still needed once std::find is gone. A test should pin two things: every scale whose unit text is "[dBSPL]" gives dB SPL export, and a non-dBSPL scale does not.